When rpq rebuilds a pack, it can keep a stored block whose bytes do not decode to the size its record claims. It can also meet entries that have the wrong size. Today this passes silently, and the run looks like a clean success. After the status line, I want a short line on standard error for each kind of damage. Each line should give the count and name the first few entries, and the run should then exit with status 1, so users and scripts learn about the damage.

Right now TerminalFeedback only draws progress and result lines. ProcessMessages redraws at most every kRedrawIntervalMs, and nothing records how individual entries turned out. The rebuild is starting to call a per-entry outcome hook with Written, WrongSize or KeptDamaged. The terminal side needs to accumulate these and summarise them once at the end. I keep a small Damage record per kind, holding a count and the first names. Storing every name would grow without bound on a large damaged pack, and the summary only prints a handful anyway. So I cap the list at a constant of ten and print "and N more" for the rest. The names still get counted after the cap. Written outcomes are ignored.

ReportDamage returns whether anything was reported, so the caller can turn that into exit status 1 even though the run completed. Before printing, it has to call FinishStatus. That way the summary lands on a fresh line after the results and the status line, instead of being mixed into a half-drawn bar. When there is no damage, it prints nothing and leaves the status alone. The wording handles singular and plural: one entry "had", many "entries had", with "its size" or "their size". The caller still needs a look, to call ReportDamage and set the exit code. A test should cover exactly one entry, the cap boundary at ten versus eleven with its "and 1 more", and the case where only one of the two kinds appears.